When a file is saved under a long name, the hidden temporary file written beside it gets a name longer than a folder entry allows. Opening it fails and the save fails. Temporary names should stay within the limit, cut cleanly without breaking characters, so long names save normally.

Right now write_temp_beside builds the temp path as "." + name + "." + unique_tag() + ".tmp" and uses the target's full name. That name can already be close to 255 bytes, since sanitize_file_name now caps names at kMaxNameBytes. The extra pieces then push the temp entry over the limit, and open_write fails with an error other than EEXIST. The retry loop stops and the save is lost. The fix is to shorten only the name part, leaving room for the dot, the separator, the 8-byte tag and ".tmp", so 14 bytes of overhead.

I should not cut at a raw byte offset. That could split a UTF-8 sequence, or split a letter from the decomposed Vietnamese tone marks after it. So I'll use utf8::prefix_within, the helper the name sanitizer also uses. It returns the name unchanged when it already fits. The shortened name only affects the temp file, because the final rename still targets the full name. Tests should cover a 255-byte target with multibyte characters at the cut point, and check that the temp name is at most 255 bytes and valid UTF-8.